Page painting reformats the same text for every text run, glyph and rectangle on every page. That covers glyph show operations, the opening of runs with the same font, size and colour, and numbers that recur such as border widths. Large documents spend avoidable time rebuilding identical strings. Painting a whole document should reuse this work across fragments and pages, and the output bytes must stay exactly the same as today.

Today the document writer keeps one `writer::Content` buffer across pages so its room is allocated only once. Each `page::paint_fragment` call still formats everything from scratch: a glyph's "<id> Tj" text, the BT/Tf/fill-colour opening of each text run, and the reals for positions and borders. The painting code can memoize this, but only if something outlives a single call. I'll let the page module own a cache object that serves one `FontStore`, and create it next to `content` in `write_document`, before the page loop. Every body, header, footer and footnote fragment on every page goes through it. Creating it inside the loop would throw away what the earlier pages built, and a global cache would break the one-store rule.

The existing `paint_fragment` signature without a cache stays, so other callers and tests keep working. The cache is an extra parameter, and the mcid counter and artifact flag pass through unchanged. Run openings have to be keyed on font, size bits, colour and the cmyk flag, because the same style painted with cmyk set gives different colour operators. The test I want paints a mix of fragments twice, the way two pages would, once with the shared cache and once with fresh painting, for both cmyk settings. The mix is repeated and differing text styles, bordered boxes and nested children, and the test asserts the bytes are identical.